Several test files each carry their own copy of the same loopback plumbing. One copy picks a free local port by briefly opening a listener. Another builds a connected client/server pair on 127.0.0.1. These copies have drifted into slightly different shapes. The tests should share one definition, so that a fix or tweak to how loopback sockets are set up lands in one place.

In this test file, FreePort opens a TTcpListener on 127.0.0.1 with port 0, reads LocalPort, and lets the listener close on return. Its only purpose is to hand tolvanesim a port number that nothing is listening on. The control-channel test does the same thing inline, in a scoped block, to get a closed port. The protocol test and one other test each define a struct that listens, connects a TIdTCPClient, and accepts the server stream within 5s. I'm moving both pieces into a shared tests/support/Loopback.h: a FreeLoopbackPort function and a TLoopbackPair struct. The local copies can then go. Here that means dropping FreePort and the TcpClient.h include, which this file probably needed only for the listener.

Behaviour has to stay the same. The helper still binds to 127.0.0.1, lets the OS pick the port, and releases it before returning. That carries the same small race window as before, where another process could take the port, and I'm not trying to close it. Both tolvanesim tests keep using the port exactly as they did. The tests themselves are the check: they should pass unchanged on the shared helper.